Training and inference runs through the network library take as many threads as libtorch and oneTBB default to, and ignore how busy the machine is. On a shared workstation they crowd out other work, and they cannot back off if the machine gets busy mid-training. Runs should stay within the cores that are free, and trainings should recheck this while they run.

Today nothing sizes the tensor library's thread pools. libtorch picks its intra-op count from the hardware, and its inter-op pool is started too, although we never give it work. oneTBB, used by the two-task steps and the imaging core's loops, also defaults to every core. There is already ANN_FreeCores, which reports the cores free right now. I want one helper that sets at::set_num_threads to that count and returns it. On its first call it also tries to set the inter-op pool to one thread. That setting throws c10::Error once the pool has started or the host has set it, so I catch the error and leave the pool as it is, guarded by a std::once_flag.

The intra-op count applies per thread, so it must be set on the thread that runs the networks. A second header template wraps the body in a tbb::task_arena of the same size and returns the body's result. That keeps the TBB work bounded as well. The exported trainings and inference entry points need to go through this wrapper inside ANN_Guarded, and training loops should call the sizing again at each epoch after the first. A test should check that the returned count matches at::get_num_threads afterwards, and that a second call does not throw.